A print job sent to a PDF folder that contains nothing but form feeds should be refused with an error that mentions blank pages. No file should be left in the folder. A runaway job must not leave behind a truncated document that looks complete.

Page layout already guards against endless paper movement. `LayOut` stops after `render::MaxBlankPages` blank pages and reports this through its out-flag. The existing test shows that exactly that many form feeds between two characters does not set the flag. What I need to pin down is that the PDF print-job path honours the flag. The obvious shortcut would be to render whatever pages `LayOut` returns. I reject that because the result would be a well-formed PDF, cut short, that nobody could tell apart from a finished job. So the job writer (probably `render::WriteJobPdf`) has to check the flag, return a `JobFile` whose error mentions blank pages and whose path is empty, and leave nothing on disk.

If it writes through a temporary file, that file also has to go. So the test checks that the folder is completely empty, not just that no final name exists. I use 200000 form feeds, which is well past any plausible limit. The test runs in a `testkit::TempDir` and asserts three things: the error substring, the empty path, and the empty directory. That means this test file now also needs the printjob and testkit headers.